The check that finds the first finished piece or stock row with a number out of range misses bad values. A negative length or width passes, because only the size's magnitude is compared. So do a negative or fractional quantity and an over-limit price. The field lists it checks are also written out by hand, separately from the rules that the XML and spreadsheet imports now apply. The two can drift apart. I want this check to judge each numeric field of a row by the same value rule the imports use, and still name the first offending row.

Today `RowBeyondBounds` takes a table, a label and a hand-written list of size fields. For each row that `GivenRow` accepts, it flags the row if `Quantity` is above `kMaxCount` or if the absolute value of any listed field is above `kMaxSizeMm`. `RowBeyondBoundsText` passes one list for the piece table and another for the metal table. Because of the `fabs`, a negative `Length` or `TX1` counts as fine. Nothing checks that a quantity is whole or non-negative, and `Price` is never looked at. The imports now read numbers through the per-field rules in ValueRules, so stored rows and imported rows are judged differently.

I will drop the list parameter and walk `t.Def().Fields` once, keeping every field for which `FieldValueRule` returns a rule, together with its kind. Then each row is tested with `CheckValue(kind, AsFloat(field))`, and any fault counts as out of bounds. The field set then follows the table definition and the shared rule table, not a second list that has to be kept in step. Warp fields are `SignedSize`, so they keep their magnitude check, while plain sizes now also reject negatives. I skip fields that are null, because an optional field left empty is not a bad value. I use `CheckValue` and not `CheckFieldValue`, so a zero key is not reported here; completeness is `GivenRow`'s job, and a zero key is not "beyond bounds". The message still comes from `OutOfBoundsText` with the row's `No`, and the cursor still goes back to `First`.

Fields like `No`, `SortNo`, `Area` and `Money` now get checked if the tables define them. A negative or fractional `No` would be flagged, which seems right, though it should probably be confirmed against real data. Tests should cover these cases: a negative length is reported, a quantity of 2.5 is reported, a warp of minus a valid amount passes, a null optional field passes, and the piece table is reported before the metal table.